When a data-present bitmap (a run of 0 31 031 elements) comes straight after 2 22 000, 2 23 000, 2 24 000, 2 25 000 or 2 32 000, without a 2 36 000 before it, the decoder does not treat it as a bitmap. The indicators go into the element history as ordinary values, and the substituted, statistics, difference or replaced values that follow cannot be matched to the elements they refer to. Such bitmaps should be recognised, and counted over the elements before the first of these operators, until 2 35 000 cancels that backward reference. Otherwise these messages decode wrongly.

Today only 2 36 000 starts a bitmap. start_bitmap sets collecting_bitmap, clears the bitmap and cursor, and anchors it at the current size of the history. The element walker then sends a 0 31 031 into the bitmap only when collecting_bitmap is set. So after 2 22 000 or 2 23 000 an immediate run of data-present indicators lands in the history like any other element. For the operators in the 23/24/25/32 group, y == 0 returns a marker and y == 255 returns a marked or difference value. 2 35 000 only cancels the bitmap, and 2 37 either rewinds the cursor (000) or cancels the bitmap.

I want each 2 22/23/24/25/32 000 to say that a bitmap may follow. The first such operator since the last backward-reference cancel fixes the end of the referenced elements at the current history size. Later ones reuse it, so I keep that position in an optional reference_end that is set only when empty. Starting the bitmap waits until the element walker sees an actual 0 31 031, because the operator cannot know whether one comes. I also need a bitmap_may_follow flag. Before the walker reads an element, it asks is_bitmap_entry. A 0 31 031 starts a bitmap at reference_end if one may follow, and otherwise joins the bitmap being collected. Any other element ends the definition. The walker also calls end_bitmap_definition before reading a marked or difference value, so a stray 0 31 031 after the markers does not get appended. start_bitmap takes the anchor as a parameter. 2 36 000 still passes the history size, so that case keeps its anchor.

2 35 000 now cancels the bitmap, clears reference_end and drops the may-follow flag, so later bitmaps refer to the elements read after it. 2 37 000 and 2 37 255 both clear bitmap_may_follow, since a reused or cancelled bitmap means no new one follows. 2 23 255 and the other 255 forms do not mark a bitmap as possible. The walker in the other file switches from testing code == 31031 && collecting_bitmap to the result of is_bitmap_entry, taken before the value is read.

Tests should cover several cases. A 2 23 000 followed directly by indicators should build a bitmap whose marked values land on the elements before the operator. A later 2 24 000 should reuse that reference end, and 2 35 000 should reset it so the next one anchors at the new history size. A 0 31 031 with no operator before it should stay in the history. An indicator after 2 37 000 should not open a new bitmap, and a non-31031 element should end collection.